LZW decoding for TIFF and GIF is slower than it needs to be: every decoded string is staged in an internal buffer and then copied to the output, an extra copy per code in the hottest loop. Strings that fit in the caller's output should land there directly. Strings split across calls must still decode correctly, with nothing written past the reported length.

Right now `Unpack` spells every code into `m_string` with `m_table.Spell`, sets `m_stringLength` and resets `m_stringPos`. The pending string is then probably drained into the target elsewhere in the loop. For almost all codes the string fits in the remaining target, so the staging copy is wasted work. I'll check `m_table.Length(code)` against `target.size() - targetPos`. If it fits, I spell straight into `target.subspan(targetPos, length)` and advance `targetPos`. Only an oversized string goes to `m_string` for later calls. `m_oldCode` is set before the branch, so both paths keep the table logic the same.

To let this work, `Spell` in the table must take a `std::span` instead of the fixed `kMaxCodes` array, with an assert that the span is long enough. The test needs to pin down splitting. It should decode TIFF and GIF data with tiny output windows of 1, 2 and 7 bytes, plus larger ones. It should check the output round-trips, that the decoder reports finished, and that bytes past `targetPos` stay untouched.